The shader assembler accepts vertex and pixel programs of any length, even though vs.1.1 hardware offers 128 instruction slots and ps.1.1 offers 8 arithmetic and 4 texture slots. A program that is too long assembles without complaint, and then the driver compiles it slowly or rejects it. The author gets no useful hint about what went wrong. The assembler should reject such a program itself, reporting the line where the limit is crossed and the limit that applies. Its counting should agree with the rules used when shaders are loaded, so both give the same answer.

Right now the assembler parses each instruction, checks its modifiers and operand counts, and emits the opcode token with the co-issue bit and then the operand tokens. It never counts how many instructions the program holds. The loader side is gaining real slot limits in place of its old flat token cap. The assembler should apply the same rules, so a program it accepts is not rejected later. It can also report the failure through Fail. Fail throws AsmError carrying m_line, so the message points at the exact source line.

I count at the point just before the opcode token is pushed, once the instruction has been checked. For pixel shaders there are two budgets. Texture instructions are those whose mnemonic starts with "tex", and each one uses a texture slot. Every other instruction uses an arithmetic slot, with two exceptions: nop uses none, and a co-issued instruction shares the slot of the instruction it pairs with. For vertex shaders, counting instructions is not enough, because the macro instructions expand. exp and log take 10 slots; frc, m3x3 and m4x3 take 3; m3x4 and m4x4 take 4; m3x2 takes 2; everything else takes 1. I use the same weights as the reader's VertexSlots. I should still check that the "tex" prefix matches exactly the opcodes the reader treats as texture instructions (tex, texcoord and texkill). I should also check whether one assembler instance ever assembles more than one program, since the counters start at zero and are never reset.

The tests should pin down the boundaries. Eight arithmetic instructions should pass and a ninth should fail. A co-issued pair should use up only one slot, and a nop none. A fifth texture instruction should fail. A vertex program that fills exactly 128 weighted slots should pass, and one more should fail. The error should name the offending line.